When the EtherCAT group check fails, the user gets only a message naming the row. The editor cannot point at the cell to fix. A failing group check should say which direction's list, which row and which column failed, so the editor can take the user straight to the bad cell. This matches what the other data checks are being given.

Today Controllo_dati walks each direction's GroupTable and does two checks. First, each listed row's numVariables must parse to a value from 1 to kMaxGroupVariables. Second, the sum across the list must not exceed kMaxGroupVariables. On failure it returns a bare Message, either a row message built from kErrorRow or an entry message for totalTooLarge. That message converts to CheckFailure with no location. The sibling checks for variables, CAN rules and general parameters now build CheckFailure with a FailurePlace, so the group check should too. I keep the same message text and attach the place: the list is the index from directionIndex(d), the row is i + 1 to match the row message, and the column comes from GroupColumns::numVariables in the group grid header.

The total-too-large failure has no single row. I place it at row 1's count column and comment why. Pointing at the last row is an alternative, but the first row is predictable even if the list is long.

Tests should pin three things. A bad count in the second direction at row 3 should report that direction's index, row 3 and the numVariables column. An over-large total should report row 1. The message texts should stay unchanged.